Playback always uses whatever instrument the MIDI output starts with, so the student can't pick, for example, an organ instead of a piano. The playback settings should let the student choose a program (0–127), try it out, and see the instrument's name. That name should be the SoundFont's own name where the output knows one, otherwise the General MIDI name.

Today the player header owns the single MIDI output and can only pack and send note-on and note-off messages on `midiChannelOut`. Nothing sends a program change, so the synth stays on its default preset. I'll keep the player as the one place that talks to the port. It gets a `midiProgram` field holding the program the student last accepted, and a `SendProgramChange` that packs 0xC0 plus the channel, with the program as the second byte. Sending must not touch `midiProgram`. That way a "send"/try-out in the playback settings doesn't silently become the accepted choice, and a cancel still has the old value. The field is never sent on its own.

For the name, I'll ask the port for a preset name. If it gives back an empty string, I'll fall back to a General MIDI table, which also covers outputs that know no names. Tests should pin down:
- the three program-change bytes for channels 0, 3 and 15 and programs 0, 19 and 127,
- that `midiProgram` is left unchanged after sending,
- the GM fallback names.

The port interface, the FluidSynth engine and the fakes will probably all need `PresetName` as well.